The distribution tests (compare_distributions, the Lorenz curve and membership) have grown long and repetitive, as have the preprocessing and binning tests that sit next to them. Error cases repeat the same call shape line after line. Messages get pulled into named strings that are used only once. Worked examples restate behaviour that the randomized reference comparisons already check. The suites should become shorter and table-driven, so they are easier to read and extend. They must still pin down the exact error messages, the order in which the checks run, and agreement with the plain reference computations.

Today InvalidArgumentsInCheckOrder keeps two message strings, bad_input and bad_splits. It calls psi with an empty first or second sample and empty splits. It then makes one separate call that pairs an empty sample with descending splits {2, 1}, to show that the sample check runs first. The epsilon loop and the bad-splits loop follow. The LorenzCurve rejection test builds two parallel arrays of (labels, scores) pairs, one per message, with a separate loop for each. Both are more ceremony than the checks they perform.

For the sample-first ordering I want both sides covered, not just the empty first sample. A loop over r in {Values{}, s} that calls psi(r, r == s ? Values{} : s, {2, 1}) gives psi({}, s, {2, 1}) and psi(s, {}, {2, 1}). Each pairs an empty sample with invalid splits and expects bad_input. The old calls with empty splits become redundant, because the same message with worse splits is a stronger statement. The epsilon loop collapses to one line. The splits message is used only once, so it goes inline. The Lorenz rejections become one table of (y, x, message) tuples. The three bad-label rows stay first, to keep the comment that labels are checked before the both-classes rule, and one loop runs the whole table.

Some worked examples add little over the randomized comparisons. These are the perfect, reversed and constant-score AUC/Gini triples, the signbit checks on which of 0.0 and -0.0 labels a point, and three of the membership examples for boundary splits and infinities. MatchesAPlainComputationAndTheColumns already feeds both signed zeros and both infinities to the reference lorenz, so the tie and sign cases are probably still covered there. Whether the dropped membership edges are exercised by a reference comparison elsewhere still needs a look before I remove them. The kept membership lines, NaN and infinite splits and the empty input, stay as they are.

In the randomized Lorenz test, the loop sets y[i] from rng and then forces y[1] = 0 afterwards so that both classes exist. I fold that into the generator as int(i != 1 && (rng() % 4 == 0 || i == 0)). One subtle point: the && short-circuits, so at i == 1 rng() is no longer called for the label. The random stream shifts from that point on, and the inputs for every later index differ from before. That is harmless, because the test compares curve against the reference lorenz rather than against fixed values. Index 0 still gets label 1 and index 1 gets 0, so both classes are guaranteed for any n of at least 2.

The neighbouring suites get the same treatment. Preprocess classification swaps its pointer-to-member Case struct for (x, y, counter-index) tuples. It checks the whole counter tail at once: the total slot plus exactly one category. The threshold cases become tuples with structured bindings. In the binning tests, the iota helper gives way to std::iota on a 101-element vector, the two summary helpers' return types become auto, and short cases share lines.

The tests must still pin down several things. Each error message is compared verbatim. Sample validation comes before split validation in both argument positions, and label validation comes before the both-classes check. Every listed epsilon and malformed split vector is rejected. The curve matches the reference for both the short comparison-sort path and the long radix path. Losing the << eps streaming on the epsilon loop is the one diagnostic cost I accept for brevity.